Each part of the storage layer keeps its own idea of which tables exist. The preferences store creates its two tables on construction, and it keeps private lists of the tables it counts, the tables linked to members, and the tables that hold JSON "fields". Member deletion keeps near-copies of some of these lists. Because any table might be missing, every reader first checks whether it exists. The lists can drift apart, and a new table has to be added in several places. The database should be described in one place, every table should be present once the file is open, and counts, the integrity report and member deletion should all work from that description.

At present the `PreferencesStore` constructor connects and runs its own `CREATE_TABLES` script for `app_preferences` and `reminder_receipts`. The rest of the file depends on three hand-kept arrays. `COUNTED_TABLES` pairs each table with a label for `counts()`. `MEMBER_LINKED_TABLES` drives the orphan check. `FIELDS_TABLES` lists the seven tables whose `fields` column must decode to a JSON object. Each of these loops calls a local `table_exists`, and the fields loop also calls `table_columns`, because the comment admits that any of those tables may be missing from a file. The member deletion code has its own `MEMBER_ROW_TABLES`, `DRAFT_TABLES` and `table_names`. That is several copies of the same facts, and nothing keeps them consistent.

The root cause is that no single module owns the schema. Each feature creates its tables lazily, so a file can lack tables that a later part of the program writes, and every reader has to guard against that. I want one table of `TableInfo` entries in a shared schema header. Each entry carries the table's name, an optional count label, whether the table is required, and whether it stores JSON fields. A `member_row_tables()` view covers the tables keyed by `member_id`. The shared helpers (`table_names`, `table_columns`, an `sql::upsert` builder) live there too. Opening the file through the family store should then create every table. The family store's schema code is being moved out, so I still need to confirm that `connect()` really creates everything the list names.

I prefer this to simply lifting the three arrays into a shared header. Separate arrays would still need to be edited in step whenever a table is added. One entry per table, with flags, makes it hard to forget a role. I am keeping the per-table SQL identifiers built by string concatenation, as they are now. The names come only from the constant list, never from user input.

The edge cases depend on which connection is used. `counts()` uses the normal connection, so once that connection creates all tables it can call `row_count` directly and drop the existence check. `integrity()` is different. It opens read-only through a `SQLite::Database` with `OPEN_READONLY`, which creates nothing, and its whole job is to report on damaged or hand-edited files. It must keep guarding. I'll read the table names once and test membership against that set, rather than querying `sqlite_master` per table. The "Required family tables are missing." check currently names only `family_members` and `family_drafts`. It should instead loop over the entries marked required, so the `required` flags need to match that intent. `have_members` still has to be computed separately, because the member checks depend on it.

Some other edits follow from this. The constructor becomes empty. `save()` builds its statement with `sql::upsert("app_preferences", {"id","fields"}, "id")`, so the parameter positions shift: id 1 binds at position 1 and the ASCII-escaped JSON at position 2. `is_choice` can reuse a shared `is_one_of` helper instead of its own loop. Member deletion can drop its lists and its existence checks, because its connection creates the tables. The deletion tests no longer need to create the section tables by hand.

Tests should pin several things. A freshly opened file should contain every listed table. `counts()` should return the three section labels with zero rows on a new file. Saving preferences twice should overwrite the single row, and the stored text should round-trip. For integrity, dropping `family_members` in a copy opened read-only should produce the missing-tables message, and a malformed `fields` value in any JSON-fields table should still be reported. Member deletion should clear rows from each member-row table.